The eight-lane kernels in this DSP file move data between four-wide rows and eight-wide vectors with generic lane shuffles. Joining two rows uses an eight-index shuffle, splitting a vector back into halves uses two four-index shuffles, and broadcasting a row into both halves uses a duplicating shuffle. These index lists are hard to read at a glance and easy to get wrong. They also leave it to the compiler to spot the cheap half-register moves. The pairing, splitting and duplicating operations should be written as what they are. Results must stay bit-for-bit identical.

Today `LoadPair` loads two unaligned four-double rows and joins them with an eight-index `simd::Shuffle`. `StorePair` splits a v8 with two four-index shuffles of the vector against itself. `LaneGroup::Feed`, in the W == 8 case, loads `run.inLR[k]` as a v4 and duplicates it into both halves with the 0,1,2,3,0,1,2,3 shuffle. The v8 overload of `Accumulate` extracts the low and high halves with shuffles and accumulates each into `run.acc[k]`. All four patterns are just half-register operations spelled as general permutations. The intent is obscured, and depending on how `Shuffle` is lowered, it may not map to the plain insert or extract the hardware offers.

I'll use named helpers in the simd layer instead: `LoadHalves`, `StoreHalves`, `LoadTwice`, `LowHalf` and `HighHalf`. They probably need to be added alongside `Shuffle` for each backend that provides v8, and I still need to check what is already there. `LoadHalves` and `StoreHalves` must keep the unaligned semantics that `LoadU` and `StoreU` have now. `LoadTwice` replaces an aligned-or-not `room::Load` followed by a shuffle, so its alignment assumption should match whatever `room::Load` assumes. That needs a look.

In `Feed` the load moves into each branch, so the four-wide path still calls `room::Load` unchanged. A test should compare the eight-lane kernels against the four-lane ones, or against stored reference output, and demand exact equality. It should cover a round trip of `LoadPair` then `StorePair` with distinct lo and hi pointers. It should check that `Accumulate` on a v8 adds the low half before the high half into the same `acc[k]`, since that order affects rounding.